When a user picks a folder of albums in the album list today, the grid simply goes empty, because a folder holds no pictures of its own. A user cannot reach the albums nested inside a folder, including those in folders within folders. Picking a folder should open it in the album list and show the albums and folders directly inside it. There should also be a way to go back up one level. The list should stay sensible when the library changes while a folder is open.

Right now the album list only knows two levels: the smart albums in section 0 and topLevelUserCollections in section 1. picturesOf returns nothing for a Folder, so choosing one leaves an empty grid. I want the controller to track a stack of open folders, outermost first, plus the fetched contents of the innermost one. While that stack is non-empty, the list shows only that level. I'll add an invokable leaveFolder that steps up one level. It returns false at the top, so the view can tell whether going back did anything.

The harder part is refresh. When albumListUpdate runs after a library change, an open folder may be gone, or it may have become a plain album. So I'll pull the fetch into refetchUserCollections. It walks the stack from the top level down and checks that each folder still exists as a Folder in the level above it. Then it trims the stack to the deepest level that is still valid and refetches that level. That seems better than resetting to the top on any change. setLibrary must clear both new members. Highlighting in rebuildAlbumRows should treat rows inside a folder as user-collection rows (section 1). Tests should pin down that fetchCollectionsInFolder lists only direct children. They should also check that a name sharing a prefix with the folder stays separate, and that an album or smart album lists nothing.